When the version check gets no answer, the window shows only the generic "server not answering" message. The one exception is a server certificate that did not verify. A 404, a refused connection, a host name that does not resolve, a stall, a cut-short reply or a non-HTTP address all look the same to the user, who cannot tell what to fix. Each failure should add a short line in Chinese, below the usual message, that says why in words the user can act on. A cancelled check or an answered one should still add nothing.

Today `VersionCheckFailureDetail` returns an empty string unless the result has `bCertificateRejected`. In that case it prefixes the curl text with "服务器证书验证失败：". The result keeps only `nStatus`, the English `strError` and that one flag, so nothing structured says why the exchange failed. The test `EveryFailureMeansNoAnswer` only checks that each broken server leads to `ServerNotAnswering`. It says nothing about what the user is told.

I will keep the libcurl result code and, for failed connections, the OS errno from `CURLINFO_OS_ERRNO` in the result. I will also keep a flag for a reply that overflowed its limit. Then the detail function switches on the code and does not pattern-match `strError`, whose wording belongs to libcurl and may change. A refused connection is told apart from other connect failures by `ECONNREFUSED`. With `CURLE_OK`, an overflow reads as "no version information", and a status other than 0 or 200 reads as an HTTP error with the number. `CURLE_ABORTED_BY_CALLBACK` stays silent because the program is closing. Unknown codes fall back to a generic network error carrying the curl text. The TrustedUpdate test that expected an empty detail for a refused https connection now has to expect "服务器拒绝连接".

In the exchange test I give each case a reason substring and check it with `find`, not equality, because some messages carry a prefix or the curl text after a colon. That covers 404, 500, a 302 without a location, the cut, both stalls, the over-long reply, the refused port and the `file://` address. I also add an unresolvable host whose name has characters no host name can contain. It fails at once, so the test does not depend on the name service. The failure message prints both the case and the actual detail.